Some lines in the desktop asset server sources and their tests run past the column limit the rest of the C++ code keeps. Examples are the suffix check, the inline-script loop, the bucket assignment in the perfect-hash builder, and long test case tables. In one test, the include order also doesn't match the rest of the code. These files should match the project's formatter output so that reformatting doesn't produce noise in later reviews. Behaviour must stay exactly the same.

This is whitespace-only work. In this file, endsWith compares the tail of s against suffix in one long return expression. The sregex_iterator loop in inlineScripts puts its initializer, condition and increment on two lines, the first of them overlong. buildPerfectHash pushes each file index into members under the assetHash-modulo-buckets slot on a single line. I rewrap each of these where the formatter would break them: the && continuation aligned under the return operand, the loop condition moved next to the increment, and the push_back body on its own indented line. No token changes, so the regex, the src-attribute skip, the bucket count of max(1, (n + 3) / 4) and the hashing all stay as they are. I wrap rather than restructure, for example by pulling the regex iterator into a named variable. That would be a real edit mixed into a formatting pass and harder to review.

The same pass covers the companion files. In AssetTable::find, the candidate lookup gets rewrapped. In the asset server test, the local header moves ahead of gtest, and the constructor call and case tables are reflowed. The notification command tests get their lambdas and the chained .ok calls broken up. I need to check that the include reorder doesn't expose a missing include in asset_server.h. The existing tests should pass unchanged, since no behaviour moves. Running the formatter again should produce no further changes.